The batch renderer wastes work as threads grow. Each thread's share of a batch starts mid-row, so before rendering it replays every row's phase recurrence from sample 0 up to where its share begins. Every thread also rebuilds the same per-row turn tables. On top of that, each batch ends in a barrier: all threads sit idle while the driver reads and prepares the next one. I want rendering to scale across many cores, with no phase ever computed twice and batches overlapping. The accumulator must stay bit-for-bit identical to render_cells called row after row.

Today render_batch takes frequencies, cells, rows, columns and a thread count, and splits the samples among threads. Each thread builds a RangeRenderer. Its constructor fills turn_cos_ and turn_sin_ with std::cos and std::sin of j times each row's step. Render then calls RunPhases from 0 up to job.begin before touching any sample. So the range ending a row reruns nearly the whole recurrence its predecessors already ran. The turn tables are duplicated per thread. The fallback count goes into a process-wide counter that sin_fallback_count reads.

The obvious shortcut would be to compute each range's starting phase directly from begin times step. I won't do that, because the result has to match render_cells exactly. Every phase must come out of the one recurrence, sample after sample, so phases have to be handed from one range to the next. I'll make the range the public unit of work. RangeJob moves into this header and gains start_phases and end_phases. The renderer copies start_phases in instead of running RunPhases, and copies its phases out at the end. A null start_phases means all zero, which is only valid when begin is 0.

The turn tables become inputs computed once per batch by fill_turn_tables. They are sized kTurnLanes, which is 8 and the widest vector of doubles. The renderer loads them with hn::Load, so they must be 64-byte aligned, and a static_assert checks that a vector never exceeds kTurnLanes. render_range returns its fallback count rather than bumping a global, so the counter and the threading leave this unit. A separate pipeline schedules ranges as a wavefront. Range r of a batch waits for range r-1 of the same batch, for its phases. It also waits for range r of the previous batch, so each slot still takes rows in ascending order.

render_batch and sin_fallback_count go away, so the driver and anything reporting fallbacks need a look; the fallback total probably comes from the pipeline now. Tests should pin down that the pipeline's accumulator is bit-identical to row-by-row render_cells. They should cover 1 thread and many, zero columns, partial final batches and short rows. They should also check that two half-ranges chained through end_phases equal one full range, and that the fallback totals agree.